When a batch runs, each source file is opened and probed more than once: once to plan the intermediate decodes and again to build the conversions. The option-building steps also read stream details straight from an open decoder. That repeated work is wasted on large batches. It also means the two passes may see different files if one changes in between. What is wanted is for each row's source to be read once and for what was learned to be reused across both passes. A file that has changed since it was read should be read again.

Today the helpers that plan averaging all take a live `TCustomDecoder&`. `average_tracks` asks `probe.AudioStreamCount`. `intermediate_options` walks the probe's format context through `stream_of` and `is_audio` to find the Nth audio stream, then reads its `codecpar` format and bit depths to choose a PCM codec. `average_mux_options` walks the same context for dispositions and attached pictures. It also calls `source_facts(probe)` to get encoders and sample formats, and lines those up by index with a bounds check against `facts.streams.size()`. `batch_codec_options` also gets the probe. Every one of them needs the file open at that moment.

That is why `BatchJob` reopens sources. `add_decodes` calls `probe.LoadFile` per row, and `add_conversions` calls `open_row` again. Each pass rebuilds the same knowledge from scratch. The mux path even rebuilds `SourceFacts` a second time inside itself. I want the facts for a row read once, kept on the row, and handed to these helpers. The helpers then read only what was recorded, never the decoder.

The few values still pulled raw have to be captured in `StreamFacts`: disposition, decoded sample format, raw and coded bits, and the lossless and lossy flags. Then `audio_stream`, `intermediate_codec` and the mux loop work purely over `facts.streams`. Attached pictures already live in `s.cover`. Caching the open decoder itself is not an option, because the probe is the encoder's single shared decoder. Passing both probe and facts would keep the two index spaces that the mux loop currently reconciles. Iterating `facts.streams` alone removes that alignment check entirely. I keep probe-taking overloads as thin wrappers, so other callers keep compiling and behaving the same. `average_tracks` and `intermediate_options` only need streams, so their wrappers fill just `streams` via `source_streams`. `average_mux_options` needs container data, so its wrapper uses the full `source_facts`.

There are edge cases. The audio count now comes from counting `kind == 'a'` rather than `AudioStreamCount`. I probably should check that the decoder never counts audio differently from the format context, or track numbering could shift. `k` in the mux loop becomes `size_t`, so the comparison against `tracks` needs a cast back to `int`. When the decoded format is unknown, the old fallback still applies: a codec without the lossless property gives 16-bit, otherwise raw bits, else coded bits, above 16 gives `pcm_s24le`. For caching, the file's stamp (size and modified time) must be taken before reading. A file that changes mid-read then mismatches and gets read again next time. If the stamp cannot be taken, the facts are never treated as current.

Other things have to change with this. `stream_facts` fills the new fields. `source_facts` also records audio and file bit rates and the duration, so that `batch_codec_options` can take facts plus `source_bit_rates(facts)`. Its signature and body still need a look. `main_audio_track`, `lossy_audio_tracks` and `audio_track_count` gain facts overloads. `BatchRow` holds shared facts, and `BatchJob` gets a per-row accessor that reuses or refreshes them. Both passes then go through that accessor.

Tests should pin `intermediate_options` on hand-built facts. A float decoded format gives `pcm_f32le`. S32 with 24 raw bits gives `pcm_s24le`. An unknown format on a lossless stream with 24 coded bits gives `pcm_s24le`. A lossy stream whose decoded format is unknown gives no `-c:a`. `average_tracks` on an audio-only source should pick the default-disposition track. For a real file, the mux options built from facts should equal those from the probe path. Finally, a row's facts should be reused untouched, and reread after the file's size or time changes.